The built-in command list that the command assistant offers has mistakes. Some entries appear twice, with "\'" listed two times, and some are misspelt, such as "\@ifunderfined", "\cirve", "\fotnotesize", "\quoad" and "\egdrop". Users are offered commands TeX does not know and see the same command twice. Each command should appear once, spelt as TeX spells it, and the list should stay in order.

Right now builtinCommands() returns 1158 entries. "\'" sits at both index 1 and index 2, and the current test even pins that with a count of two. A few names in the table are typos of real commands: "\@chrrentlabel" for "\@currentlabel", "\bolumnsep" for "\columnsep", and others. The cause is the table data itself, so that is where I fix it. Deduplicating when the list loads would hide the duplicate but leave the misspellings, and the next bad entry would go unnoticed. So I correct each typo in the table. Where the correct spelling is already present, I drop the misspelt entry instead of adding a second copy. I also remove the extra "\'". That brings the count to 1151.

Order matters, because the prefix search depends on the list being in sequence. A corrected name may belong somewhere else in the order, so I put it where its spelling sorts. The first entries "\" and "\'" and the last entry "\zeta" stay where they are. The lookup that wraps around probably does not depend on positions, but I should check that nothing indexes into the list by number.

The test should pin down four things: the new size, that no entry repeats (the size of a set built from the list equals the list's size), that the correct spellings are present, and that every misspelt form is gone.